The test program isolates the program folder and the user's data folder, but not the user's configuration folder. Qt's own settings, such as a file dialog's history and places, are therefore read from and written into the real user configuration when widget tests run. Tests should leave the user's configuration untouched and not depend on it.

Today main() falls back to the offscreen platform when none is set, builds the QApplication, and creates the program context. It then makes a static TempFolder for the program folder, and the user's data folder is handled the same way. Nothing redirects the configuration folder, so Qt reads and writes its own settings in the real XDG configuration location. A test that opens a file dialog can pick up the user's history and places from there, and can leave its own behind. Qt reads that configuration once, before it first needs it. So the redirect has to be in place before anything Qt-side consults it. Setting XDG_CONFIG_HOME before constructing QApplication is the surest point.

I'll make a static TempFolder named "tq-config" and point XDG_CONFIG_HOME at its path before the application object exists. It has to be static for the same reason the program folder is: a death test's child leaves through exit() without unwinding main(), and static destructors still clean up then. I'll move the comment about that reason up to the first static folder. I should also update the header comment to mention the configuration folder. A test could check that a file dialog starts without any prior history, and that the real configuration folder is not written to.